The continuous-variable log-likelihood of one summary, and of the union of two summaries, is evaluated many times during clustering. Almost every call has ordinary magnitudes, yet each one goes through the general routine that also handles variances too large to represent. I want the ordinary case to be as cheap as it can be. Huge scales (beyond about 1e154) must still give finite, correct values. An empty side in a union must still contribute nothing. Results should match today's up to rounding.

Today both `LogLikelihood` and `LogLikelihoodOfUnion` call `LogVariance` for each continuous variable. That routine first forms the plain sum wa·sa² + wb·sb² + 4·wa·wb·h² + fFloor and returns its log when the sum is below `kHuge`. Only otherwise does it rescale every term by the largest of sa, sb, |h| and fFloorSd. The union caller also divides twice to get the weights, and it computes h as a half-difference, forced to zero when either weight is zero. So the common path pays for a function call with six arguments, the halving, and the extra conditional.

I will keep the rescaling routine for the overflow case only and rename it `ScaledLogVariance`, so the name says what it is for. The plain sum and its `kHuge` test move into each caller. For a single summary this is just a[2]² + fFloor, the same value as before with wa = 1 and wb = 0. For the union I take one reciprocal of n and multiply it into both counts. I use the full difference d = b[1] − a[1] with wa·wb·d² in place of 4·wa·wb·h². The two are the same algebraically, and this drops the halving and the both-positive test. The halving exists to keep h finite near overflow, so it stays, but only in the fallback branch that feeds `ScaledLogVariance`. If d or d² overflows, the sum becomes infinite or NaN, fails `sum < kHuge`, and falls back correctly.

The empty-side case needs care. An empty side has zero count, mean and spread. So d is just the other mean, which is finite, and I evaluate wa·wb first. A zero weight therefore makes the cross term exactly zero, even when d² alone would overflow, and never forms 0·inf. Multiplying by the reciprocal can differ from a[0]/n in the last bit, so results may shift by rounding. Any test comparing exact values probably needs a tolerance. The header comment on the declaration must say the routine is for when the plain sum overflows. The constructor comment that mentions the routine by name needs updating too. Other callers of the old name, if any, still need a look.

Tests should pin down several things. Ordinary single and union likelihoods should match closed-form values within a tight tolerance. A union with one empty side should equal the single-summary likelihood of the other side. Scales beyond 1e154 should still give finite likelihoods through the fallback. Means huge and of opposite sign, where d² overflows, should still give a finite union likelihood.